When two editor windows are open in the same process, pasting in one what was copied in the other fails or stalls: the read waits for an answer that only the copying editor's own event handling could give. Copy and paste between editors of the same process should work at once.

Today ReadClipboardText short-circuits only when the CLIPBOARD owner is this editor's own mWnd. If the owner is a sibling editor in the same process, the code sends a selection request and waits up to kSelectionWaitMs for the reply. The sibling only answers from its event processing, which probably runs on the very thread that is waiting, so the read times out. Rather than restructure event dispatch, I'll keep a process-wide, fixed-size static table of open editors. Each entry holds a window id and a pointer to that editor's mClipboardText. When the owner is in the table, the reader copies the text directly. Keeping it static and fixed-size means nothing goes on the heap.

One mutex guards the table and every editor's clipboard text. So each write goes through SetClipboardText. That includes WriteClipboardText, SelectionClear, CloseWindow, and the failure path when ownership isn't taken. AnswerSelectionRequest copies the text under the lock. An editor joins the table in OpenWindow once mWnd exists. It leaves in CloseWindow, and also on DestroyNotify, since the window id may be reused by another client. Entries are matched by text pointer on removal. A test should cover copy in one editor and paste in another, a closed editor no longer being found, and a full table.